Order item rows always show amounts in the store's current currency format. An order sold under an earlier currency setting, such as a different minor unit or number of decimals, displays wrong-looking prices when it is reopened. Item and option amounts should be formatted in the currency the order was sold in.

Right now TOrderItemViewRenderer::Render formats each item's amount with AppMoney::FormatMoneyAmountInt and each option delta (per-unit amount times quantity, in 64 bits) with AppMoney::FormatMoneyAmount. Both use the store's current settings. Sales history summaries already carry the order's own TStoreCurrencyProfile, so the renderer has to be able to take that profile. I'll give it a setter that stores the profile and sets a flag. I'll also add one private FormatAmount that calls FormatMoneyAmountIn with MinorUnit and DisplayDecimals when a profile was given, and otherwise falls back to FormatMoneyAmount. The flag matters because a default-constructed profile shouldn't be mistaken for a real one.

Like SetStrikeRefunded, the setter takes effect on the next Render. Relayout only places rows, so it doesn't format anything. Callers that show stored orders still have to pass the order's currency in. One thing to check: the item amount moves from the Int formatter to the 64-bit one. Tests should cover the default formatting and an order with non-default decimals, for both items and options.